Setting the temp account form for a batch on the server (non-SQLite) engine goes a few hundred accounts a statement, as pairs of bound values. That is slow for large batches. It should take tens of thousands of accounts per statement. Accounts with quotes, backslashes, commas or braces must still come through intact.

Today SetTempAccounts sorts the accounts and works in chunks of 400, a few hundred accounts a statement, binding each account and its form as a pair of values. On the server that means many statements per large batch. Instead I want the server path to bind the accounts and their fitted forms as two values, each as one text-array literal. The update then joins them with unnest(?::text[], ?::text[]) and skips rows whose temp_account already equals the form. That needs a helper on Store, TextArray, that builds the literal. The SQLite branch keeps its temp account_forms table, as its comment explains why a join is avoided there.

The literal has to quote every element and escape `"` and `\`. Otherwise a comma or brace inside an account would split or break the array, and a backslash would be eaten. Quoting every element also keeps an empty string from turning into nothing. I reserve the size up front and add a comma before each element after the opening brace. A test should pin an account holding a quote, a backslash, a comma and braces, and check that its row ends with the right form.